When a command line is refused, the user should read the reason in Italian. That works for mistakes at the top level, but a mistake inside a subcommand, such as a missing `--numeri`, or `--tutte` together with `--ruote` under `schedina`, comes out in CLI11's English. This matters more now, because the ticket options are about to be shared by more than one subcommand. Errors raised inside any subcommand should get the same Italian wording as top-level ones: missing required argument, unexpected argument, wrong number of values, unreadable value, and excludes/requires conflicts.

Today `in_italiano` decides what kind of error it has by comparing `errore.get_name()` against strings such as "RequiredError", "ExtrasError" and "ExcludesError". That test is weak. When CLI11 raises an error while parsing a subcommand, the name it carries is the subcommand's, not the error class's. So none of the comparisons match, and the English `what()` text leaks through untranslated. The `schedina` options `--numeri`, `--puntate`, `--tutte`/`--ruote` and `--posizione` all sit under a subcommand, so their errors are exactly the ones that miss. The ticket options are also moving into a shared helper, `opzioni_del_biglietto`, so they can serve the command that books a ticket as well, which would put them under more subcommands.

The type of the exception does not depend on where it was raised, so I'll test that instead. A small template, `e_un<Tipo>`, does a `dynamic_cast` on the `ParseError` reference. I'll use it everywhere the name was compared, including the `esclude` flag that picks " excludes " or " requires ". Checking exit codes or sniffing message prefixes would also work, but both are looser than the type. Since `dynamic_cast` also matches subclasses, the order of the checks matters if any of these CLI11 classes derives from another. I still need to check that in the CLI11 hierarchy. The `ValidationError` early return stays first, because those messages are already ours and in Italian. All the text parsing after classification is unchanged.

Tests should give a subcommand each mistake and assert the Italian output. Leaving out `--numeri` under `schedina` should yield "argomento obbligatorio mancante". Passing `--tutte` with `--ruote` should yield the exclusion wording. An unknown option should yield "comando o argomento sconosciuto". Top-level errors, such as a missing or unknown subcommand, should still be translated as before.